The short exception word lists used by the word passes are scattered as function-local statics across several source files. They cannot be seen or reused from outside those passes. Gather them in one shared place that is declared in the common header, so each list can be reviewed, tested and referenced by name. Each list must keep exactly the words and behaviour it has today.

Today each pass builds its own WordList: sht_to_sh has not_before, sh_to_sht has not_after, subtitle_suspect has beyond and particles, trailing_hyphen has prefixes, and latin_look_alike has skip. The repeated-word pass wraps its list in repeat_exceptions() inside an anonymous namespace. None of these can be reached from another file, so a test or a second pass cannot check them. I plan to declare seven extern const lists in a word_check_lists namespace in the header. Each one gets a short comment on its role. Each source file defines its own lists at namespace scope with the same strings and pulls them in with a using-directive. I keep the definitions beside their users rather than in one new file, so each list stays next to the logic it serves.

The word strings must not change. kRepeatExceptions must still be checked with has_exact, and the others with has. Moving from function statics to namespace-scope globals brings in static initialization order. That probably needs a look if any of these lists is read while another global is being built. The subtitle file now includes proof_words.h, but only because its capital-type test moves to may_be_proper_name, which is a separate change. A test should confirm that each list holds the expected words, and that the repeat list matches case-sensitively.